The text-format tests time themselves against the wall clock: the qualifying test fails if one long value takes more than 3 seconds. On a slow or loaded machine, or under a sanitizer, that limit can fail a correct build, and a fast machine can hide a quadratic slowdown. I want the test to check how the cost grows as the input grows, not how long one run takes. The tests should also go through the same line-building path the program uses for qualifying and justifying fields, so they cover what is really written.

Today the file tests three standalone helpers: QuoteValue, AlignRight and AlignLeft. The linear-time test builds 500000 "ab" pairs and quotes them with the two-character qualifier "ab". It asserts that the call finishes within 3 seconds of steady_clock time and that the result is the doubled text between two qualifiers. The same pattern of absolute limits appears in the row-filter, expression-tree, hostile-filter and corrupt-table tests, so the fix belongs in a shared helper in tests/support. A local fix in this file would not help the others.

The cause of the flakiness is that a single timing mixes the algorithm's cost with the machine's speed. Comparing one size against four times that size cancels the machine out. Linear code takes about four times as long, and the old quadratic copy-per-qualifier code takes about sixteen times. So I run the same work at n and 4n through FourfoldGrowth and check the ratio against one shared kLinearGrowthLimit. I start at 100000 pairs so the larger run is 400000 pairs. That run is large enough to measure and small enough to stay cheap under sanitizers. The builder callback makes the input, and the work callback keeps its output in a captured string, so I can still check the result of the larger run. The result is 1600000 characters for the doubled pairs plus 4 for the two qualifiers. It should also begin with "abababab" and end with "ababab".

I want the tests to drive the real output path rather than the helpers, so I add a small OneField wrapper. It builds a LineBuilder with a TAB delimiter and the given qualifier, with fixed width turned on when a width above 0 is given. It then calls Begin, adds one field and returns Line. Whether the old helpers remain in the library probably still needs a look. If they go, these tests are the only coverage of doubling and padding, so they must carry over every case: doubling inside the value, the multi-character "<>" qualifier, and the overlapping "xx" case that yields eleven x's. "No qualifier" is now spelled with NoneMark instead of an empty string, which matches how settings name it.

Two edge cases need pinning because the line builder treats empty values differently from the old helper. A delimited empty value comes out as nothing at all, not as a pair of qualifiers. An empty value padded to a width is still qualified, giving "'  '". A lone qualifier character gets doubled and then wrapped, so one double quote becomes four. Justification must never cut a value: "toolong" at width 3 stays whole, and "42" pads on the side the right flag says.

For the other suites I follow the same approach. The Substitute test builds lists at 50000 and 200000 items and checks the growth ratio and the last item, "x199999". The expression-tree test measures chain and parenthesis parsing growth instead of using one-second limits. The child-process tests keep their hang detection, after 60 s and 30 s, and the memory bound but drop their seconds limits. I also remove the chrono includes where they are no longer used.